The end-to-end test that checks a replayed, older signed update description is refused publishes its descriptions with fixed issue dates in early 2026. Once those dates age, the descriptions may be rejected as expired rather than as replays. The test should keep checking replay refusal regardless of when it runs.

Today refusesAReplayedDescription calls publishSigned twice on the same directory, with issue dates 2026-01-01 and 2026-02-01 and no explicit expiry. It keeps the older Description.xml and its signature, runs a "notice" update that must succeed without "refused" in stderr, and then presumably puts the older pair back to check it is refused. If the publishing step gives descriptions a default validity window counted from the issue date, both descriptions will eventually be treated as expired. The first run would then fail. A later refusal would also pass for the wrong reason. That needs a look in the publisher.

I pass one shared far-future expiry, 2099-01-01T00:00:00Z, to both publishSigned calls. That keeps expiry out of the picture and leaves the issue dates as the only difference between the two descriptions. Moving the issue dates to the current time would make the test nondeterministic, so I keep the fixed dates. The test should still require the first update to be accepted, so any later refusal can only come from replay detection.